Under the euler rule, dt stays fixed for the whole run, and no option lets it shrink from step to step. Users need a per-step decay, given as --dt-decay X, so that dt becomes dt × (1 − X) after each step. X must lie from 0 up to, but not including, 1. At 1 the state would freeze after one step, and below 0 dt would grow, so a refusal should give that reason. The setting means nothing under inplace or sync. Giving it with those rules should be an error that names the active rule, not something quietly ignored.

The option table's kinds today cover any finite number, a number above 0, and a whole number in a range. None of them expresses a value from 0 up to, but not including, 1. A decay rate needs that bound, and the reason for it is specific enough that a refusal should give it. Reusing KIND_NUMBER and checking the value later in a setter would split validation away from the kind. It would also leave the form-side field_problem unaware of the limit. So I am adding KIND_FRACTION. Its value goes in OptionValue::number, as the other real kinds do, and Option gets a `why` string that read_value appends to the refusal. The bounds are exact: 0 is accepted, and 1 is refused. field_problem should report the same limits without the reason.

The second need is rule-dependence. An option row knows nothing about which rule will run, and the rule may be given later on the command line. The check therefore can't happen during reading. It has to happen once all options are known, in set_up_network, by walking every_option() and refusing any row marked euler_only that appears in `given` while the rule is not RULE_EULER. A boolean euler_only on the row, set through an under_euler_only() builder, keeps it declarative and reusable. The message needs the rule's word, so the RULES array moves out of network_text to file scope where both can use it. Because only given options are checked, the default of 0 never trips the check under other rules.

Tests should accept 0 and 0.5, refuse 1, −0.1 and non-numbers with the reason attached, and refuse --dt-decay under --rule sync while accepting it under euler. They should also confirm that n->dt_decay receives the value.